Scanning a QR label to prefill a new service sheet gives one flat "didn't work" answer. A label nobody has registered, a registered link missing its company or serial number, and a read that failed all end the same way, so the sheet screen cannot tell the user what went wrong. The lookup also belongs to the whole application, not to the screen that asked for it, so it keeps running after the user leaves. It should follow the same rules as the QR registry scanner, report which of these cases happened, and stop counting as in flight once its screen is gone.

Right now `QrPrefill::start` creates the job as a child of `QCoreApplication::instance()` and runs its own lookup. It builds the key with `qrCodeKey`, reads `QRDatabase/<key>`, pulls "Empresa" and "SerialNum" out with `textAt`, and then moves on to `lookUpCompany`. Every other path calls `done(false)`: an empty key, a snapshot that is not a map or is missing either field, and a cloud error from either read. So `finished(bool)` can only say whether something was stored. A label that was never registered looks the same as a network failure or a broken link. On top of that, the job's parent is the application, so it outlives the sheet screen, and `running()` stays raised until the read finally answers.

The scanner in the QR registry already needs the same decision, and it is moving to the shared `lookUpQrLabel`, which hands back a `QrLabelAnswer` marked Known, Unknown, Incomplete or Failed. I would rather call that same lookup here than keep a second copy of the key and link rules. Otherwise the two places would drift, for example on how long labels are keyed. That makes the direct include of `QrCodeKey.h` unnecessary, and `QCoreApplication` goes too once the caller supplies the owner. I pass the job as the lookup's context, so the job's lifetime should bound the callback. I still need to check that `lookUpQrLabel` really drops its callback when that context dies.

The result becomes an `Outcome` with three values: Stored, Unknown and Problem. Known goes on to `lookUpCompany`. Unknown keeps the "No existe" debug line and reports Unknown. Incomplete and Failed store `qrLabelProblem(answer.kind)` in `problem_` and report Problem, so the caller can show the same title, description and image as the scanner. A failed company read is a problem too, so it logs a warning with the error message, uses `qrLabelReadFailed()`, and reports Problem instead of a silent false. The header needs the enum, the `problem_` member, a `finished_` flag, a destructor, the new `start(code, owner)` signature and a changed `finished` signal. Every caller has to pass its screen as owner and handle the three outcomes.

The lifetime edge case is the subtle part. If the owner deletes the job before it answers, `done` never runs, so the `running()` count would leak. The new destructor checks `finished_` and decrements only when the job was dropped unanswered. `done` sets `finished_` first so the count is not decremented twice when `deleteLater` finally destroys a job that did finish. A dropped job emits nothing, which is what I want, because nobody is listening any more.

Tests should check four things. Deleting the owner while the read is pending brings `inFlight()` back down and writes nothing into the in-progress sheet. An unregistered label yields Unknown with nothing stored. A link without company or serial, or a failed read, yields Problem with `problem_` filled in. A known label still fills the sheet and sets `QrScanData`. A very long web-address label should probably resolve the same way it does in the scanner.